The OBS test host can only show a source once: it draws the first N pictures and stops. Some filter problems only appear when a source is hidden and later shown again, for example state that is not reset on re-show. Users need a way to ask the host to hide the source after the first pictures and then show it again for a given number of further pictures. All of these pictures go to the same output. Re-show testing of filters should not need a full OBS Studio session.

Today Run builds one Capture over the source, counts pictures in a local `captured` against `options.frames`, and writes each picture to the output. It records the first picture's size for stdout. Capture makes the source active while it lives and drops that when it is destroyed. DrawFrame skips frames until `obs_source_showing` is true. Nothing ever sees the source hidden and shown again.

I want an `--again M` option, default 0, that runs a second capture after the first. Both lengths can go through one loop over {frames, again}. Each pass gets its own Capture and counter, and a zero length is skipped. `size` stays outside the loop so stdout still reports the first picture. The catch is timing. Dropping active in the destructor does not mean OBS has finished hiding the source. The second Capture could then see `obs_source_showing` still true and capture frames from before the re-show. That would defeat the point.

So Capture tracks the show and hide signals itself. A `shown` flag is set by the "show" signal and cleared by "hide", and DrawFrame uses it instead of polling `obs_source_showing`. The destructor waits on the same condition variable, up to a hide timeout, for `shown` to go false before disconnecting the signals. The next capture then starts from a real fresh show. Passing the loop's `frames` into the lambda keeps each pass's limit right. The usage line and header comment need `--again`. A test should check that `--frames N --again M` writes exactly N+M pictures. It should also check that a filter which resets on show produces the reset output at the start of the second run, and that `--again 0` behaves exactly as before.